Reading a framed message off a local socket costs at least two receive calls: one for the 4-byte length word and one for the payload. When a peer sends many small messages in quick succession, such as colour updates for several devices, that per-message overhead adds up, and messages already queued on the socket are still fetched one piece at a time. Reading a message should usually take a single receive call, and several queued messages should be picked up at once. Framing errors, time-outs and cancellation must behave as they do today.

Today ReceiveFrame calls ReceiveExact for exactly four bytes, decodes the little-endian length, refuses anything above kMaxFramePayload with kErrorInvalidData and sets framingLost, and then reads exactly the payload. Any bytes beyond the current frame stay in the kernel. So there are always at least two recv calls per frame, each with its own wait, even when the next frames are already sitting in the socket. Asking for exact sizes is what forces this. The fix is to receive whatever is available into a buffer that outlives a single call, and to cut frames out of it.

A static or thread-local buffer would be the wrong place for the leftovers, because they belong to one connection. So the buffer lives as a member of each stream object next to its descriptor, and ReceiveFrame takes it as a parameter. Both stream classes that call ReceiveFrame need the extra member and argument. Probably any other caller does too, which still needs a check. The buffer assumes one reading thread at a time, like the socket's own reads. I allocate its storage on the first fill rather than in the constructor, so streams that never read pay nothing. Before each fill I move any unread tail to the front, so the free room is always at the end. Each fill waits first and only then calls recv, because a read that starts a new message usually finds nothing yet.

There are several edge cases. A length word can arrive split across fills. A payload can be larger than the buffer's capacity, so probably the rest has to be read straight into the output. The over-limit check must still happen before anything is allocated. framingLost must keep its documented meaning whenever a failure leaves the stream inside a frame, and `out` must stay untouched on failure. Tests should cover two frames sent back to back and read by two calls, a length word split across sends, an oversized announced length, and a time-out with nothing arriving, which should give kErrorIoPending with framingLost unset.